The fuzz target that drives whole question cycles on a drill never exercises Practise Weak Spots. Every fuzzed run draws questions without a learner record attached, so the code that weighs forms by what the learner has met, missed or long forgotten goes untested against odd vocabulary files and odd action sequences. The fuzzer should also cover drills with a learner record attached, and with it switched on and off partway through. That record should report arbitrary memory states and review times for some of the loaded words. The drill's promises must still hold after every action.

Today the fuzz target builds a Drill from a MemoryView, a FuzzedRandom fed from the input, and its own temporary folder. It then loops over actions chosen by `ConsumeIntegralInRange(0, 5)`: typing an answer and asking for the next question, loading files, showing, getting a question, and so on. After each action it checks invariants such as "Next and Show are enabled exactly after a completed load". Nothing ever calls `setLearnerRecord`, so Practise Weak Spots is never on. Its handling of form memories and timestamps gets no fuzz coverage at all.

I need a LearnerRecord that the input drives, in the same way FuzzedRandom lets the input control every random draw. For the words it is asked about, `formsOf` should return memories for the first few words, up to a count the input picks in 0 to 8. I can't say ahead of time which forms the drill looks up, so I'll give each of those words all three parts: VerbForm, NounForm and Preposition. The form index comes from -1 to 7, so the fuzzer can supply indices the drill never produces as well as real ones. The memory state uses a positive stability from 0.001 to 36500 days and a difficulty from 1 to 10. That keeps the values inside what a scheduler would plausibly store, so divisions and logs see sane inputs. Even within those bounds, the extremes still push the maths hard.

Time matters. `now()` should only move forward, by 0 to 100000 per call, from a start of `1LL << 40`. Each `lastReview` is `m_now` minus a value in -1000 to `1LL << 40`. A review can therefore lie slightly in the future, which covers clock skew, or near the epoch, which is very long ago. Starting at `1LL << 40` keeps that subtraction from going far below zero or overflowing. `lastMissed` is a plain bool. `questions()` can return empty statistics, because this target is about drawing questions, not about session summaries.

Turning the mode on and off needs two hooks. The first is a fuzzed bool right after the drill is built, which decides whether the record is attached from the start. The second is a new action, case 6, with the range widened to 0 to 6. It toggles `setLearnerRecord` between nullptr and the record, depending on `practisesWeakSpots()`. The toggle reaches the drill in loaded, unloaded and mid-question states. The record is a stack object declared after the drill, so it is destroyed before the drill and the drill is left holding a dangling pointer at the end of the run. Adding the case and the extra draws changes how existing corpus entries decode, which is acceptable for a fuzzer.

The invariants already checked after every action should keep holding with the record attached. In particular, a completed load still leaves nouns and verbs to draw from, and question generation must not crash or hang whatever weights the record implies. I also want to confirm that the drill asks for `formsOf` and `now` in ways that consume input sensibly. If the input runs out, FuzzedDataProvider returns the minimums, so an empty remainder gives zero forms and a frozen clock. That remains a valid case to test. I'll also update the header comment to say that weak-spot practice is now part of what gets fuzzed.